Trailing comments in this test header are padded with runs of spaces so that they line up in columns. Examples are the comments after Log and Name in TRecordingLink, after the flags in DataSetMaker, and after Id() and Log in the fixture. The rest of the project is being brought to one consistent formatting style, and this header should match it. Every trailing comment should sit a uniform distance after its code. Behaviour must not change.

Right now the header hand-aligns its trailing comments into columns. Log and Name in TRecordingLink, the three booleans LocateCentres, InsertInPlace and CaseSensitiveLocate in DataSetMaker, and Id() and Log in the fixture are each padded with however many spaces reach that column. The same habit appears elsewhere: comments after EXPECT lines in the memory dataset tests, the After and Locates fields of the locate test cases, TIniStore::Serialize and TMainGrid::KeyField. These files are moving to a single formatter style. Under that style a trailing comment sits exactly two spaces after its code, with no column alignment. Continuation lines get a flat extra indent instead of aligning with the open parenthesis. Short statements may stay on one line. In this header only the comment spacing applies.

I could keep the columns and tell the formatter to align trailing comments. I'd rather drop them. Aligned columns drift every time a member is renamed, and then the diff touches unrelated lines. That is exactly the churn a uniform two-space rule avoids. The edit is whitespace only. Declarations, default values and comment wording stay identical, so nothing compiles any differently. No new test is needed. The only checks are that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes. The formatter configuration itself probably needs a look to confirm it encodes this two-space rule.